Per-run settings and results (pollutant choice, averaging mode, minutes, row range, grid, receptors, running maximum, and so on) live today as loose globals scattered across the program. That makes it hard to see what belongs to one run and hard to reset or inspect that state as a unit. We want all of it held together as a single run state. Behaviour and output must stay the same, and the command-line tests should still check every value they check now.

The command-line test resets run state, applies arguments, and then compares free-standing globals such as PollutantArg, DailyAveraging, AveragingMode, TimingRun, Minutes, RowRangeRun, RowFrom, RowTo, ProgressSteps and RowRangeSuffix against the expected case. These values are being moved into one run-state object, TheRun, and the rest of the code is switching over with them. ShortTermSettings::FromGlobals, the transmission progress code that advances PairCounter and RunningMax, and the result-file fixture now read and write through TheRun. Once the loose globals are gone, this test no longer compiles. I could keep compatibility aliases or references to the old names, but that would leave two ways to reach the same state and hide what still depends on globals. So I am qualifying each access directly.

The test's logic stays the same. It still calls ResetRunState and ApplyArguments, the SCOPED_TRACE text is unchanged, and RowFrom, RowTo and ProgressSteps are still checked only when a row range is set. Every field the old assertions read should end up on TheRun with the same name and type, with AveragingText still applied to the mode. The test should keep calling ResetRunState before each case, so that no value carries over from one argument set to the next.